When a file fails its format test, the user only sees which fields are in error. The likely cause stays hidden. It could be a shifted field, truncated lines, blank numbers or dates, or dates in another common format. The user wants the test to suggest these causes, so fixing a format or a file takes less guessing.

Today each compiled field carries its usability, number and date formats, and a definition error. Each compiled line type carries its ID position, its fields and the gaps no field reads. Neither can answer "is this line too short?" or "would this date parse in another format?". The analysis of lines in error needs both cheaply, per line, so I compute them once at compile time. I store the end of the last text-reading, usable field as `end`, which is 0 when there is no such field. I also store a bitmask `otherDates` of which `commonDateFormats()` entries differ from the field's own canonical format. The bitmask is capped at 32, which matches the list's documented limit.

Precomputing beats comparing format strings on every line. The own format must be canonicalised first, so "ddmmaaaa" or an empty format is not retried as "another" format. Tests should check that a Fecha field in DDMMYYYY leaves that bit clear. They should check that `end` ignores unusable fields and fields that do not read text. They should also check that a line shorter than `end` counts as short.